Every place that reads a SACD image opens it twice. It imports the disc first, then opens the same path again by hand and queries its size to build a byte source for reading sectors. That duplicates the same open-and-size boilerplate across the bridge file-system code, verify, describe, extract and the grown-image check. Each copy has its own slightly different error messages. The disc structure and the bytes can also come from two separate opens of the file. One step should open an image and yield both the parsed disc and a byte source for it, used consistently everywhere.

Today `source_is_bridge` and `transform_bridge_into` each call `platform::File::open_read`, then `file->size()`, then `ByteSource::file(...)`, mapping each failure to `FsError::read_failure`. `transform_bridge_into` also calls `import_iso` beforehand on the same path, so the file is opened twice and the `Disc` and the bytes come from independent handles. The same pattern repeats in verify, describe, extract and `check_new_image`, each with its own messages for open and size failures. There are also free `read_sector`/`read_block` helpers taking a raw `platform::File`, which are being folded into `ByteSource` itself.

I want two building blocks. `ByteSource::open(path)` covers the cases that only need bytes, such as `source_is_bridge`, which just calls `classify`. `open_image(path)` returns the disc together with its source, for callers that need both. Another option was to keep `import_iso` and only wrap the file opening. That would keep the double open, and the reimport path in `transform_bridge_into` would still read the image twice. Taking `opened->disc` by const reference and passing `opened->source` to `transform_bridge` keeps one open handle live for the whole remap. The not-recognised check still runs before `build_lsn_map`, and the error prefix "re-import of source for FS remap failed: " is unchanged.

A side effect is that open and size failures now flow through `open_image`'s error. Callers like describe and extract lose their distinct "could not open"/"could not get size" messages, and those message keys may become unused and need a look. Tests should check that a bridge image still classifies through `source_is_bridge`. A missing path should still produce a read failure. The transform should succeed using a single open.